On the SMS compose page, a key that would push the message past the limit of one message is dropped without a word. Users think the keyboard is broken or don't know the message is full. Only an oversized paste gets a hint today. A refused key should get a hint explaining why. The hint should stay up until the next accepted change, so the user has time to read it.

Today FitChange keeps as much of the added text as fits. It calls ShowHint(478) only when more than one non-low unit was added, which amounts to a paste. A single refused key shows nothing. There is a second problem: OnMessageKeyPress calls RemoveHint on every key that isn't a non-GSM character in 7-bit mode. Any limit hint would therefore vanish on the next keypress, probably before the user reads it.

My plan is for FitChange to always show a hint, with kPasteCutHint (478) for a paste and kMessageFullHint (503) for a key. Because the hint window is a bare QLabel, I'll have ShowHint record the text number in m_iHintText, and RemoveHint will reset it. ShowsLimitHint then reports whether a limit hint is currently up. The key-press handler leaves such a hint alone. OnMessageChange removes it only when a change fits as it is, so it lasts until the next real change.

Tests should check that a refused key shows text 503, a cut paste shows 478, the next keypress leaves the hint up, and the next accepted edit clears it. I'll also fix the header comment.